The EnvSetting.SizeTexts test has an unbraced `if` wrapped around a gtest assertion, which compilers can flag as an ambiguous else, and its case table is not laid out the way the formatter wants. The file should build and pass format checks cleanly without changing what the test checks.

The loop over the size cases calls parseSizeSetting and checks the returned flag. On the accepted texts it then compares the parsed byte count, using `if (c.ok) EXPECT_EQ(...)` on one line. EXPECT_EQ probably expands to an if/else form inside gtest, so an unbraced `if` around it can draw a dangling-else warning. Under a warnings-as-errors build that stops the test from compiling. Putting the assertion in braces removes the ambiguity and keeps the `<< c.text` message. I could fold the check into one EXPECT_TRUE(!c.ok || got == c.bytes), but a failure would then no longer print both values.

The case table keeps the same entries, flags and byte values in the same order, including the overflow texts "99999999999999999999" and "9000000000G". Only the column padding changes, to what the formatter produces once the columns are rebalanced. The test's meaning stays the same: rejected texts still have only their return flag checked, and accepted texts also have their byte count compared.